ClearEmptyContainers reports success even when the token refuses to delete an empty container. The container stays on the token, but the caller is told the clean-up worked. A refused deletion should make the clean-up report failure, so callers know empty containers remain.

Right now ClearEmptyContainers calls SKF_DeleteContainer on each container whose type is SKF_CONTAINER_EMPTY and throws away the return value. The function's result comes only from `last`, which holds the open and type-query outcomes. So a token that refuses a deletion still gives SAR_OK, and the empty container stays. I want to keep the delete result. I don't want to fold it into `last`, because `last == SAR_OK` also gates whether the next container gets deleted. Mixing deletion errors into it would change which later containers are judged. Instead I keep a separate `refused` that holds the first failing delete code, and I keep looping so the other empty containers are still removed.

At the end, a failure from the open or type query wins, and otherwise I return `refused`. The test fake needs a way to make SKF_DeleteContainer return SAR_FAIL for named containers, and the script test needs a matching column. The test should pin down that with E1 refused, E2 is still deleted, R1 is left alone, and the result is SAR_FAIL, even though every type query succeeds.